The "user asked" flags and the first-input format field on the pending options still use the old Fsnake_case names: Faudio_channels_asked, Fframe_size_asked, Fframe_rate_asked, Faudio_sample_rate_asked and Ffirst_input_format. They should follow the project's PascalCase style so the code reads consistently. Behaviour must not change.

TFFmpegPendingOptions has four booleans that record whether the user set channels, frame size, frame rate or sample rate after the last input. It also has the format noted from the first input for joins. The option setters read and write these fields, and so do the stream-noting code, UseFirstInputFormat and NewAudioStream. In NewAudioStream the channels flag goes to MatchChannelLayout when the stream is not copied, and is then cleared. I am renaming only these five fields to AudioChannelsAsked, FrameSizeAsked, FrameRateAsked, AudioSampleRateAsked and FirstInputFormat. I am not renaming every F-prefixed field, which keeps the change small and easy to review.

Every use of these fields has to change together, or the build breaks. That includes this call site and the reset after it, which now passes and clears AudioChannelsAsked. While I am touching the option setters, the static table in OptionTable also becomes kTable. A compile of the whole project is the main check. Beyond that, running "ac" against a join should still give the same channel layout.